The event dialogs all carry the same action settings (trigger alarms, intervals, audio, picture channels, HTTP interval), but only the motion handler knows how to read them from a request. Its list of keys is private, so every other event type must copy it, and the copies drift apart. The white LED and HTTP notification schedules can also only be built inside the reply helper. That helper adds "httpParams" only when an HTTP schedule table is named, so the two keys cannot be controlled separately. Other event handlers need to share this behaviour instead of copying it.

Today apply_action_fields in the motion code builds a local table of key names and pointers into motion_record. It walks the table and reads each integer with json_value_int. It skips the HTTP interval when with_http is false, then copies "tri_channels_pic" with snprintf. In the shared event action code, event_actions_add_reply builds "white" and "httpSche" by calling schedule_json directly, and it adds both "httpSche" and "httpParams" only when tables.http_schedule is non-null. smart_tables already nulls http_schedule without HTTP, but it still passes http_params.

The other event records are distinct structs that only share member names, with no common base. So I am putting the field list in a header template, event_set_action_fields, that takes any record type. The per-key work goes into non-template helpers, event_set_ints and event_set_text, so it is written once. A table entry with a null field is skipped, which keeps the existing with_http switch. "enable" stays out of the shared list because motion sets it through on_cgi_get_int_from_json. Whether every other record has an enable member still needs a look, so it stays with each caller. One trap is short-circuiting: the text must be applied even when an integer already changed. So the text call goes first in the || and the integer result is computed before it. Text is cut to the field size, and the header needs cstddef for size_t.

For the reply, I am exposing the schedule builders as get_whiteled_schedule_json_object and get_http_schedule_json_object so other handlers can build the same output. I am also gating "httpSche" and "httpParams" on their own tables. smart_tables must then null http_params without HTTP, or smart events lacking HTTP would suddenly gain "httpParams". The motion caller shrinks to enable plus the template call, followed by its own "triChannels" handling.

Tests should check several things. A request holding only "tri_channels_pic" reports a change and stores cut, terminated text. The HTTP interval is untouched when with_http is false. An empty request reports no change. A smart event without HTTP replies with neither HTTP key, and motion replies are unchanged.